The activity tests build an activity on its own and use it without any of the program-wide objects the running program publishes first: the application, the command router, the input handler, the undo manager, the dialog host and the render view. Activity code that reaches for those objects therefore finds nothing, or finds whatever an earlier test left behind, so the tests no longer exercise the activity as the program uses it. Each activity test should run with those objects set up as the program sets them up and cleared when the test ends, while keeping its current expectations.

Today almost every test here starts with a bare `PlainActivity activity;`, and the draw-frame fixture holds one as a member. The activity owns its router, input handler and undo ring, but nothing publishes them, and nothing publishes an application or a render view. The exit-and-help test goes further and makes its own local `CKelpaApp`, attaches it to a headless host, and runs command 33004 against that. Any code path that reads a program-wide pointer instead of the activity's own members is therefore running against an empty slot, or against state a previous test left behind.

The shared support header provides the layered wiring I need: an app layer (a scripted dialog host, a headless host, the application and a render view, with the dialog host and render view published) and, on top of it, an activity layer that holds the activity and publishes the app, router, input and undo manager for its lifetime. The command-map fixture and the GTK tests already take this route, so this file should follow instead of building its own setup. Each test declares a wiring of `PlainActivity` and binds a reference named `activity` to the one inside it. That keeps most test bodies untouched and avoids spreading publish and reset calls through the file.

In the exit-and-help test the local application goes away, and I attach the wiring's application to the test's own headless host. There should be only one application, and it has to be the one that is published. The host built from the "cancel" answers stays the one whose log the test reads, so the check for the missing user guide message still reads the right stream and not the wiring's internal host log.

Ordering is the subtle part. The wiring publishes its scripted dialog host. The exit-and-help test wants its headless host's dialogs, and the background-colour test wants its `ColourDialogHost`, so both have to install their `DialogHostScope` after the wiring exists. In the colour test the activity used to be declared after the scope, and I move the wiring in front of the dialogs. Otherwise the wiring would take over the dialog slot from the colour host, and on teardown the two would restore in the wrong order. Declaring the wiring first gives last-in, first-out restoration.

The key-items test builds a fresh wiring for each case inside its loop, as it built a fresh activity before, so the published objects are replaced each time round. The render-mode toggle test keeps one wiring across all of its cases, the same as it kept one activity. In the draw-frame fixture the wiring member takes the place of the activity member. The reference is declared right after it, so it binds to an object that is already constructed.

The expectations themselves should stay as they are: the undo manager registering with the router, the call order "UpdateCurrentView" then "FrameStep", the render-mode results, the dialog log text, and the colour-dirty counts. The new setup must not change any of them. What the tests now pin down is that these results still hold when the activity runs among published program-wide objects. They also confirm that each test's own dialog host still wins over the wiring's default.